The print command writes its PDF to whatever output path it is given, even when that path is the log file itself. A mistaken argument can overwrite the log. Printing should refuse such a path with a clear message and a non-zero exit, before any work starts.

Today runPrintCommand enters the command, reads the prefix table, loads the layout profile and goes on to produce the PDF at request.pdf. Nothing checks that request.pdf is not the log. The ADIF export path already has a check for exactly this, adif::checkExportOutput against state.logPath, and summaryText turns its result into the user-facing reason. So I reuse that check rather than write a second one for print, and the two commands then agree on what counts as an unacceptable output path. I check only when request.pdf is non-empty. I check right after enterCommand has filled in state.logPath and before readPrefixTable, so nothing is read or written first.

I build an ExportSummary with only its result set, because that is what summaryText takes. I print "vezolog: <path>: " followed by that text to err, and return 1. A test should give the log's own path as the PDF target. It should expect exit status 1 and that message, and check that the log bytes are unchanged. It should also confirm that an ordinary target still prints.